The setup commands that ask for standing figures, such as the default New and Used packs and the other figures, accept any text and write it to the settings file. A figure that is not a number is only swapped for its default at the next start. The user should be told at once, with the worksheet's usual message, and asked again. An empty answer should still mean "leave as stored".

Today defaultPack and askFigure call ask. That returns the input box's answer, or an empty string on Cancel, and whatever comes back is set on the form and written. The header comment reports only a double quote as an answer the file cannot keep. Nothing checks that the figure is numeric, so garbage gets written and is quietly replaced by the default at the next start.

I plan to add askNumber. It loops over ask and returns once EntryRules::refusesAsNumber accepts the answer. Each time it refuses, it shows EntryRules::validNumberMessage through m_prompts.message. Reusing the worksheet's rule keeps setup and the deal sheet agreeing on what a number is, instead of adding a second parser. An empty answer must stay acceptable so that Cancel still ends the loop, and I need to confirm refusesAsNumber passes empty text. Both pack boxes and askFigure switch to askNumber, and the header comment is updated. A test should feed a non-number and then a valid one: expect one message, two prompts and the valid value written. It should also check that Cancel writes nothing.